On a small or low-resolution screen the main window can be forced larger than the display. The workspace's minimum client size is applied as it is, and the frame's bars and borders come on top of it, so the window can run off the screen with no way to shrink it back. The window should never need more room than the display has: a pane too tall for the screen should scroll. The window should also stay on the display after it is resized. Screen readers should be able to read the status bar. The Options command should open its dialog as reliably as About and Exit do.

UpdateMinimumSize takes the workspace's minimum, which is a client size, and passes it straight to SetMinClientSize. The frame then adds its menu bar, toolbar, status bar and borders. Nothing compares the result with the screen, so a tall workspace pane can make the frame's minimum larger than the display. The window manager then keeps the window partly off-screen. The right limit is the display the frame is on, not the workspace's wish. I want a helper that clamps the minimum client size to what fits that display. The pane that does not fit then scrolls instead of stretching the frame. That helper and one that pulls the frame back onto its display belong in a small shared display-fitting module, not inside the frame class.

The frame's decorations are only known once the window manager has framed the window, which means after it is shown. So computing the minimum once early is not enough. In the wxEVT_SIZE handler I recompute the minimum and, only when IsShown(), keep the frame within its display, and then call TrackNormalRect as before. Skipping the fit before the window is shown avoids acting on extents that are not known yet. One edge case needs a look: fitting the window may itself resize it and raise another size event. The helpers must leave a frame that already fits untouched, so this settles after one pass and does not loop.

For the status bar I override OnCreateStatusBar, declared protected in the header, so that wx builds our own status bar class, which screen readers can read. It has to honour the requested field count and style, so CreateStatusBar callers keep working. The Options handler moves to later(), like Exit and About. That way its modal dialog probably runs after the menu event has finished, not inside it.

Tests should check that the frame's minimum never exceeds the display, and that a shown frame resized past the screen edge comes back onto it. They should also check that the status bar is our type with the requested number of fields.